When a user asks for a changes PDF against a snapshot while another changes PDF is still being built, the request is silently ignored. The user should instead get a warning saying a build is already running and they need to wait for it to finish.

Right now start_changes_pdf returns early with no message in two different cases. One is an out-of-range snapshot index. The other is when job_running(app, JobKind::ChangesPdf) says a build is already in progress. The first case is a programming or UI glitch and can stay silent. The second is an ordinary user situation, though, and silence there looks like the button is broken. The function already reports other user-facing refusals through report(app, ..., Severity::...), as it does for the unchanged main.tex case, so I'll use the same mechanism.

I'm splitting the combined condition. The index check stays a bare return and keeps coming first, so a bad index still never triggers the warning. The running-job check then reports a Warning-severity message and returns before touching the snapshot. A test should cover two cases: while a ChangesPdf job runs, a valid request emits exactly this warning and starts nothing new; an invalid index while a job runs emits no warning.